Two problems with IPC responses in the GTK shell. First, a handler's reply can arrive late, after the shell object is gone, and the reply path still reaches back into that shell to get onto the main loop. A late answer should simply complete the pending web request, or be dropped harmlessly, without touching the shell. Second, responses on the custom scheme reach the page without the intended Content-Type whenever extra headers are attached, so the page misreads JSON and other payloads. Both the type and the extra headers should arrive intact, and replies must stay in order.

Today `serve_ipc` refs the `WebKitURISchemeRequest` and builds a `Responder` that captures `this` and calls `run_on_main`. That member only wraps `g_idle_add_full` at `G_PRIORITY_DEFAULT` with a heap-allocated `std::function` and a destroy notify. It uses no shell state at all. Yet the capture ties the reply to the shell's lifetime. If the handler answers after the `GtkShell` is destroyed, the lambda goes through a dangling pointer.

I'll move the idle-queue logic into a free function in this file and have the responder capture only the request. `run_on_main` stays as a one-line forward so other callers keep their behaviour. Adding a lifetime guard, such as a weak handle or a flag checked on answer, would be the heavier option. Since the shell isn't needed here, cutting the dependency is simpler. Ordering still holds, because idle sources of the same priority run in the order they were added. The request keeps its own ref until the idle job runs `finish_answer` and unrefs it. One thing I still need to check: what happens if the main loop has already stopped. The job is then never run, only freed by the destroy notify. That leaks one request ref rather than crashing, which I can accept.

The second bug is in `finish`. It sets the content type on the response and then calls `webkit_uri_scheme_response_set_http_headers` with a fresh `SoupMessageHeaders` list. That list replaces the response's headers, so the type set earlier is lost. I'll also put Content-Type into the list with `soup_message_headers_replace` before appending the caller's headers. If a caller passes its own Content-Type, `append` would add a second value. That probably deserves a look at how callers build `headers`.

Alongside this, the headless shell drops its `main_thread_` tracking and the `main_thread()` accessor. I should check that nothing else still calls it. Tests should cover three things. A reply delivered after the shell is destroyed must complete the request without a crash. Several replies must arrive in the order they were answered. A response that carries extra headers must still present the expected Content-Type.